The box blur is getting a wider-vector path for processors with AVX2, alongside the scalar and SSE2 ones. The tests do not keep up. They call the SSE2 routine unconditionally, so they would fault on a machine without it. They only compare SSE2 against scalar, so a new path would go unchecked. The blur tests should run every path the current processor supports, plus the dispatching entry point, and check that each gives bit-for-bit the scalar result. They should also cover row counts that leave rows over after the widest path's grouping, including odd counts.

The test file keeps a fixed array, `bothPaths`, holding `boxBlurRowsScalar`, `boxBlurRowsSse2` and `boxBlurRows`. Three tests iterate it or call the SSE2 routine by name: the window-of-one shift, the window-of-256 triangle, and the SSE2-versus-scalar comparison. That was fine while SSE2 was the only SIMD path. With an AVX2 path joining it, two things break. The AVX2 routine would never be exercised directly. And calling a SIMD routine the processor cannot execute is not a test failure, it is a crash.

So I want the list of paths built at run time. It always holds the scalar reference and `boxBlurRows`, since those run everywhere. The SSE2 and AVX2 routines are appended only when `boxBlurHasSse2()` and `boxBlurHasAvx2()` say the processor has them. I could instead skip the SIMD tests with a compile-time guard. But the build may target a baseline lower than the machine the tests run on, and a compile-time check would say nothing about the host. A run-time query matches how `boxBlurRows` itself probably chooses, so the tests and the dispatcher agree on what is available.

The bit-for-bit test becomes a comparison of every non-scalar entry against the scalar result. Scalar stays at index 0, so the loop starts at 1, and `boxBlurRows` is included: it checks that whatever the dispatcher picked matches too. Each path blurs in place, so I keep a copy of the input and give each path a fresh `Rows` filled from it. I copy into the existing buffer with `std::copy` instead of assigning the vector. The bitmap in `Rows` probably points into that memory, and copying element-wise leaves the buffer itself untouched. The clamping test gets the same treatment. The failure message should name the path index as well as n and height, so a mismatch says which routine is off.

Heights now range over 1 to 9 instead of 1 to 6. The SSE2 code blurs rows in pairs, and the AVX2 one probably takes larger groups. The interesting cases are heights that leave a remainder for the single-row fallback. A span up to 9 should cover a full group plus leftovers for either width, and still includes height 1. The window still runs over every n from 1 to 256. That takes in the power-of-two windows, where the SIMD code shifts instead of multiplying, and the non-power-of-two ones that use the high multiply. Every third window uses bright pixels, to push the 16-bit sums toward their limits.

The SSE2 routine is also being reworked. Its line buffer now stores pixels already widened to 16 bits rather than raw interleaved bytes. So this comparison has to hold for the rewritten SSE2 path as much as for the new AVX2 one. The header still needs a look to make sure it declares `boxBlurRowsAvx2` and both capability queries. The AVX2 file also needs the right per-file compile flags.

What the tests should pin down is simple. Every available path gives exactly the scalar output, for every window and for heights with and without leftover rows. The shift-by-one and white-to-triangle properties hold for each path. And no test ever calls an instruction set the host lacks.